When a colour mode with fewer colours is chosen, the strip that becomes the top one keeps the inner shadow it drew while it sat below another strip. Only a strip that lies below another should show that shadow, so the top strip should lose it on a mode change.

Today `addShadowLayer` first calls `layoutIfNeeded` on the view. It then walks the view's layer's sublayers and removes every one that does not belong to a subview, and finally adds a fresh layer from `makeShadowLayer`. DcwVC only calls it for strips `i` from 1 up to below `numberOfColors(modeNow)`. A strip outside that range is never touched, so a shadow drawn under an earlier mode stays. Nothing can clear a shadow without adding a new one.

I'll split the clearing loop out into its own `removeShadowLayer` and declare it in the header. `addShadowLayer` keeps its `layoutIfNeeded` and then calls it before adding the new layer, so it behaves as before. DcwVC then loops over all four strips, adding the shadow where `i < numberOfColors(modeNow)` and removing it otherwise. The removal keeps subview layers and drops only the extra sublayers, the same rule `addShadowLayer` already used. This stays safe on a strip that has no shadow. A test should switch from a mode with more colours to one with fewer and check that the new top strip has no extra sublayer.